The standalone core benchmark copies the whole input into the output before processing. The extension's run path is moving to copying each 8192-frame block just before the effects process it. The benchmark should time the same work, so its numbers stay comparable to a real call.

Right now the benchmark does one memcpy of the entire planar buffer into `output` after `prepare`. Only then does it loop over blocks of `kBlock` frames, pointing `rows` at each channel's slice and calling `process`. The run path in the extension is changing. Its `copyInput` now takes a [begin, end) range and is called inside the block loop. That way each block is read from memory once and is still in cache when the effects touch it. If the benchmark keeps the up-front copy, it measures a different memory access pattern than the one it claims to mirror, and the header comment describing "one call" would be wrong.

So inside the block loop, for each channel, I set `rows[c]` and immediately memcpy `count` floats from the matching input offset to it, then process. The last short block is handled because `count` is already clamped to `frames - at`. Zeroing padding does not apply here, since rows are exactly `frames` long. I also update the top comment. With an OUT_RAW_FILE given, the written output should come out byte-identical to what it was before, and that is the check worth running.